The header for KWMobilePhoneResourceViewController does not follow the formatting the rest of the code is moving to. Access specifiers are indented by two spaces instead of sitting flush with the class body. The long cellForRowInTableView declaration is wrapped one parameter per line, aligned under the opening parenthesis. Bring it in line with the common style so formatting checks pass and diffs stay clean, without changing behaviour.

The class declaration currently indents `public:` and `private:` by two spaces. It also splits the override of cellForRowInTableView across three lines, aligning each parameter under the first one. The base interfaces in CustomTableViewDataSource and CustomTableViewDelegate use that same older layout. The matching source file also has wrapping that the current formatter settings handle differently. It looks like a column limit around 120 and access modifiers with no offset. So the fix is to reformat rather than to hand-tune one spot. I put the access specifiers at column zero. For the long declaration, I break after the return type, `std::shared_ptr<platform::TableViewCell>`, and keep all three parameters on the next line, which fits within the limit. heightForRowAthIndexPath and didSelectedRowAthIndexPath still fit the old wrapped form, so I leave them alone.

This is purely whitespace, so signatures, `override` markers and the constants kTitle, kAudioSheetTag and kPictureSheetTag stay exactly as they are. The same formatting pass should cover the base interface header and the .cpp file so the override declaration still matches the base visually. I see no behavioural test to add here. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.